Batch mode of tolvane-calc holds its answers in a large output buffer. A program that feeds it one line at a time and waits for each reply never gets one until much more input arrives. Batch mode should keep its bulk speed but answer a line-by-line partner at once. As batch output handling is reworked, the ordinary single calculation, help, version, usage and error messages must keep working unchanged. They must still write their full text and still exit with the I/O error code when standard output cannot be written.

In this file, stderr messages, help and version go through a local WriteText helper. It builds an FdWriter sized to the text plus one, appends the text and returns the result of Flush. RunOne sets up its own FdWriter on standard output with a 4096-byte block, appends each outcome line and a line feed, and maps a failed Flush to IoError. Everything here therefore depends on FdWriter. The batch rework removes that class from the batch header, because batch now answers each block of lines into a reused string and writes it out before the next read. Once the class is gone, this file no longer builds.

I could keep a small private writer here. But the batch header now declares WriteAll, which writes a whole string_view to a descriptor and returns false when a write fails. That matches what WriteText was doing: one buffer, written completely, with a success flag. So I drop WriteText and call WriteAll directly at every site: UsageError, IoError, the rejected-outcome message, help and version. As before, failures on standard error are ignored.

For RunOne, I join the outcome lines into one std::string, each followed by "\n", and pass it to WriteAll. A success still maps to kExitOk and a failure to IoError. The old 4096-byte block flushed long output in pieces. A single string removes that split, and the output is small anyway. When lineCount is zero the string is empty, so I need to check that WriteAll returns true for empty text. I also want to look at how it handles short writes and EINTR, since this path now relies on it completely.

Tests should check the exact stdout for a multi-line outcome, with every line ending in a line feed. They should check the help and version text. They should check the usage and rejection messages on stderr, along with kExitUsage, kExitRejected and kExitOutOfRange. Finally, they should check that a standard output that cannot be written gives kExitIoError and the I/O error message.